The viewer's load report says nothing about the calibration file in the current folder. It should show whether that file is there, its contents, and any read error, reading it the way the driver does, so the viewer matches what the driver sees.

Right now the viewer's reports code only builds problem text such as loadProblemText from fields already in a LoadReport, and it has an empty anonymous namespace. Nothing in it touches the calibration file in report.currentFolder. I want the report to carry the calibration state. I plan to call the assistant's readCalibrationAsDriver against a FileSystem rather than read the file directly, so the viewer resolves and reads the file exactly as the driver would. The call needs a UTF-8 path, so I convert currentFolder with utf8FromUtf16. I also drop the empty namespace.

One edge case is a file that exists but cannot be read. In that case FileState.exists may be false, but the file is clearly present. So I set calibrationFileFound when either exists is true or failed(read) is true, move the bytes into calibrationFile, and keep the error in calibrationFileError. LoadReport needs these three fields, and the header needs to declare the new entry point. The callers that build the report probably have to invoke it. Tests should cover three cases: a missing file gives not found with no error, a readable file gives found with its exact bytes, and a read failure gives found with the error kept.